On Linux the app still shows text that sends users to Windows. For example, opening a file with no associated application asks "Associate Windows application?". None of the user-facing text, in English, Dutch or German, should mention Windows, its administrator, its recycle bin or its drive letters.

OpenWithApplication asks "Associate Windows application?" under the title "Open File" when no application is tied to the file. Yes shows the properties and No returns NoApplication. This test pins that wording in ui.messages[0].text. The same Windows-centred wording turns up in other places: the thumbnailer notice, the recovery text about being "terminated by Windows", the "Windows Theme" colour entry, and the recycle-bin prompts. It is all text carried over that makes no sense on a Linux desktop. I'm rewording the message to "Associate an application?" and keeping the title, buttons and outcomes the same, so only the text expectation here moves.

Fixing strings one by one won't hold, so I'm adding a StringTable test. It scans every table entry in all three languages, plus every LoadStr(0, "...") literal under src and its Dutch and German added text, against a pattern for Windows, administrator, recycle bin and drive letters. Dutch and German translations of the reworded strings probably need a look so they still match.